In the public qz_screen_info struct, several fields have no doc comment of their own: window_height, picture_width and picture_height, with picture_y carrying only a continuation. Generated API docs and tooltips therefore show them blank or half-explained. Each field should carry a complete, self-contained description.

Right now window_width's comment covers both window dimensions, and a comment spread over picture_x and picture_y explains all four picture fields. The picture_y part only makes sense as the second half of that sentence. Doc generators attach a trailing comment to the one member it follows. So window_height, picture_width and picture_height come out undocumented, and picture_y gets a fragment that begins with "(0, 0)". Users reading the reference for one field lose the explanation.

I'll give every field its own full sentence and split the shared meaning per field. window_width becomes the client area's width and window_height its height, each equal to the screen's size when there is no window. picture_x and picture_y are 0 unless scaled. picture_width and picture_height are the screen's unless scaled. This is documentation only: field order, types and names stay the same, so there is no ABI impact and nothing to test beyond checking the generated docs.